The main window's header and source carry all of the menu's construction and five loose action pointers, which clutters the window class. Menu building should live in its own reusable unit. The same menus, object names and handlers must remain, so that behaviour stays the same.

Today TForm1 has a private buildMenu that creates the menu bar contents by hand. It builds "Controle" with "Configurações", "Ajuda" with "Geral", "Web Site" and "Sobre" plus separators, and a top-level "Sair", and gives each one its legacy object name (N1, Software1, Sobre1, Sobre2, Sair1 and so on). It stores the actions in five QAction* members that connectHandlers then wires up. I want that construction in an app-level unit, app/main_menu.h, in the way the status bar is already done with buildStatusPanels. The form then holds one app::MainMenu value with fields configuracoes, geral, webSite, sobre and sair, filled by buildMainMenu(menuBar()). I would rather return a small struct than keep separate members, because then the form does not need to know the menu layout, only the actions it connects.

The header has to include main_menu.h, since it holds the struct by value. The constructor must assign menu_ before connectHandlers runs, otherwise the connects would see null actions. A test should build the menu on a bare QMenuBar and check the titles, the object names and that every action pointer is non-null, because other code may look items up by object name.